The coverage request carries its own static presenter for the blocked-device message. In the app it falls back to building a ZQAlertView on the key window, and tests have to swap the presenter out. It should instead go through the same request-overlay seam as other request UI. The quality-check screen's inline handling of a usable answer (store, log, read the first item result) should also be reusable by the warranty test service.

Right now GetAppleCoverageApi keeps an AlertPresenter in an AppEnvironment singleton. When that is empty, showBlackDeviceAlert builds a ZQAlertView itself and puts it on the key window. So a request class pulls in shared UI, Application and Window, and every test has to call setAlertPresenter to capture the text. The fake request overlays already record other request UI. So I'll route the message through AppSeam<VeltraRequestOverlays>::current().showMessageCard. I'll drop the presenter slot, add messageCards to FakeRequestOverlays, and point the tests at fakes->overlays->messageCards. The blocked-device test should still expect exactly one card, "【13501016】该设备已锁定", and one request. The header move to app/request means several includes must be updated.

The controller inlines the decoding, the "SorvinSurportInfo" save, the log, and the first appCodes read. The warranty service needs the same handling, so I'm adding takeCoverageAnswer, which returns null when the record doesn't decode. I'm also adding firstAppCode, which returns nullopt for a non-array, empty or non-object first entry. Recording the verdict stays in the screen, and the screen still skips an empty code.